When generating a JPEG, file handling is loose. A FIFO given as the edited image blocks forever. A directory is reported with a raw OS error. A read-only output file gets silently replaced. Non-regular inputs should be refused with clear messages, and read-only outputs should be left untouched.

Today the seam in this header, `Platform::read_original`, takes a path and an out-vector and returns an errno. That shape comes from the old hand-rolled reader, which opens without O_NONBLOCK and accepts anything but a directory, so a FIFO simply hangs. I'm moving the file reading into a shared metaweft reader. It opens non-blocking, refuses anything that is not a regular file, caps the size, and returns a Result carrying either the bytes or an Error. That reader can say "not a regular file: <path>", which a bare int cannot. So rather than squeezing its Error back into errno, I'm changing the hook's signature to return `metaweft::Result<std::vector<std::uint8_t>>`. I'm also including the file_io header, and narrowing the comment so it covers only write_all and rename.

Tests that stub read_original need the new lambda form, for example one returning `Error::io(EACCES)`. They should still see "Permission denied (os error 13)". New tests should cover four cases. A FIFO edited image is refused without waiting. A directory given as the original is refused. A 0444 output is refused, with its bytes and mode unchanged. No output appears for any rejected call. Probably the directory-as-edited-image expectation also changes wording.